The notification-routing header does not follow the formatting the rest of the code base uses. The template helpers for route entries keep the template head on the same line as the return type. The route-table macro squeezes a whole function body onto one line. I want this header to read like the other sources, with no change in behaviour, so that the project's formatting pass leaves it alone and real edits are not lost among layout noise.

Today `NotifyRouteMsg` and `NotifyRouteWL` are declared with `template <class T>` on the same line as the `TNotifyRouteEntryUI` return type. Inside `TAMSK_BEGIN_NOTIFY_ROUTES`, the `Class::NotifyRoutes()` override is written as a single-line body that returns `Class::RouteTable()`. Related sources are being brought into line at the same time; for example, the trailing slot comments on the `WindowImplBase` virtuals are being realigned. That suggests the house style puts template heads on their own line and avoids short one-line function bodies. So the fix here is purely a layout change. I will move each template head onto its own line, and expand the `NotifyRoutes` body across three lines inside the macro.

The one spot that needs care is the macro. Every new physical line must end in a backslash, aligned with the existing continuation column. Otherwise the macro ends early and every class that uses it breaks at compile time. The expanded body must still return `Class::RouteTable()` and nothing else. The template signatures and entry fields stay exactly as they are. No semantics change, so there is nothing new to test beyond a clean build of a class that uses the begin macro, and checking that existing routing still dispatches clicks to member handlers. A formatter run over the header should then report no further differences.